Unpacking a ZIP archive is bounded only by a running count of bytes written. A small archive that inflates enormously, or whose headers lie about entry sizes, is caught only after up to the full cap has been written. Nothing compares the archive against the free space of the destination, so a disk can fill before the cap is reached. I want oversized archives refused before anything is written, lying or bomb-like entries stopped early, and the error to say in megabytes whether the limit or the free space was the bound.

Today `checked_entries` walks the archive and refuses links, names outside the destination and too many entries, recording only index, name, target and whether the entry is a folder. `write_entry` then streams each file in 64 KiB reads and adds every chunk to a shared `written` counter. It throws "the archive unpacks to more than N bytes" once that counter passes `max_total_bytes`. So the only defence is after the fact: the 20 MB bomb in the test writes close to a megabyte before failing, and the archive's own size claims are never consulted.

The cause is that sizes are never read from the archive. I plan to call `zip_stat_index` in `checked_entries` and keep the uncompressed and compressed sizes on `Entry`, trusting each only when its `valid` bit is set. With those I can sum the declared sizes in `unzip_into` before the loop and refuse the archive before any file is opened. Because the sum is checked against the cap after each addition, it cannot quietly wrap around on ordinary inputs.

Declared sizes can lie, so the streaming checks stay, and I tighten them. Per entry I count the bytes `given` and throw if they exceed the declared size. I also compare them against `max_ratio` times the compressed size, clamped to at least 1 so a zero compressed size never makes the bound zero. The ratio test only applies once `given` passes `ratio_floor_bytes`, so small, highly compressible files are not refused. All three checks run before the chunk is written, so a refusal costs at most the bytes already on disk. An entry whose size libzip does not report counts as declaring zero, which makes any content refuse it. That is strict, but libzip probably fills the size from the central directory for real archives.

For free space I prefer a single cap to a separate running check: I build a small budget holding the bytes written, the cap and whether free space set it. If `check_free_space` is on, `statvfs` on the destination gives `f_bavail * f_frsize`. When that is below the configured total, it becomes the cap and the messages say "free space of". If `statvfs` fails I return UINT64_MAX, so the configured limit alone applies rather than refusing every unpack. Space is measured once up front. Later changes on the disk are not tracked, but the streaming check still holds writes to the cap. Messages switch to megabytes via a helper that rounds up, so a 1 << 20 cap reads "1 MB".

Other places to touch: the includes for `statvfs`, `std::max` and fixed-width integers. `UnzipLimits` needs the ratio, floor and free-space fields wherever it is declared, and their defaults still need a look. The old test's expected text "more than 1048576 bytes" no longer appears, so the test must change with the code.

The test should cover each path separately on a fresh destination and measure what was written. A bomb over a 1 MB total must fail with "declares more than 1 MB" and write nothing. The same bomb under a 2 MB ratio floor must fail as "an archive bomb" with at most the floor plus one chunk on disk. A copy whose local and central headers are patched to claim 10 bytes must fail with "more than the 10 bytes it declares" and write no more than one chunk. The existing entry-count and broken-file cases should keep passing unchanged.